The internal error raised when the JSON serializer stops producing output always reads "<name> is always serializable", built from a short label each caller passes. Callers should be able to state the whole failure message themselves, so that each one can explain what went wrong in its own words.

Right now JsonText stores a `what_` label such as "plan document" or "graph data". When `drain` gets an empty piece back from `serializer_.read`, it builds `std::string(what_) + " is always serializable"` and passes that to `internal_error`. That fixes the sentence shape for every caller. It also forces a std::string to be built only to produce an error message. I want each caller to own the full text, so the constructor should take the complete message.

I'll rename the parameter and member to `failure`/`failure_` and have `drain` pass it straight to `internal_error`. That lets the `<string>` include go from the source file, provided nothing else there needs it, which I still need to check. PrettyWriter should pass "plan document is always serializable" so its wording stays the same. JsonWriter can give a more telling message about the serializer producing no output. The header comment should say that this path cannot happen for strings and integers. A test could check that normal output is unchanged. The failure path itself probably cannot be reached.